When the password file cannot be written, the test for this case only checks that the critical message mentions the file's name. It should pin down the whole message: that the file could not be written, the file's full path, and that the password was not set. That way a vague or wrong wording cannot slip through.

The test aFailedWriteIsNeverReportedAsSuccess already checks several things about a failed password write. No signal fires, one message with the Critica icon is shown, the window stays visible, and nothing is read back by LeggiRigaPassword. Its only check on the message itself is a contains on "Kvr_on.kvr". That passes for any text that happens to name the file. It would also pass if the message no longer said the password was not set.

I want the message compared exactly against MessaggioPercorso. It takes the lead line "Impossibile scrivere il file:", the full path from b.env.paths.path(kPasswordFile), and the closing line "La password non è stata impostata." This follows the same pattern the unit-settings test uses when its Setup.tmp is unwritable. I keep the contains check as a readable second guard. The production message probably has to be built through MessaggioPercorso for this to pass, so that code needs a look.